When several QEL57c recordings are read in one go, the DBus block list keeps piling up the blocks of every record. It should instead hold only the blocks of the record most recently read. Consumers otherwise see stale blocks from earlier records mixed in.

Today the QEL57c page decoder inherits BeginRead from the generic page_qel57 decoder, and nothing clears DBusDataList at the start of a record. A read of two recordings therefore ends with the blocks of both. The card-read test even states this: it collects the blocks of records 0 and 1 into one expected vector. The series map is a different matter. It is meant to accumulate across records, and that stays as it is. I'll override BeginRead in the QEL57c TPage_V1. The override calls the base BeginRead first and then calls DBusDataList.clearAll(). That keeps the reset local to the generation that owns the DBus list and doesn't touch the shared base class.

In the card-read test, record 0's expected blocks still have to be generated, because AddExpected also fills the series. So they go into a separate firstBlocks vector that is never compared, and only record 1's blocks are expected from DBusBlocks(). The page test needs to change too. It should check after each record that the list holds exactly one block, rather than checking for two at the end.